Resuming a stopped conversion fails on two kinds of mailbox. A mailbox imported again numbers its notes anew, and a mailbox moved or renamed since the report was written has a new path. In both cases, items already converted are not recognised, so they get converted again. Resume should recognise these items by what stays the same about them. Reports written by earlier versions must still resume as before.

Today IdentityOf keys an item by source, server and folder, plus its note ID when that is known, and falls back to the entry otherwise. That covers new mail shifting view entries. It does not cover a re-import, which changes every note ID, and it does not cover a path change, since the source path is part of the key. Keys now carry a UNID and a replica ID, so I make the UNID win over the note ID, and the note ID win over the entry. I drop the replica ID from the identity, because FollowMovedSources uses the replica ID to tell sources apart. Older records have no UNID, so a lookup falls back to the note ID with the UNID cleared. A key with a known UNID must not match a record that has a different UNID, and I want a test to pin that down.

For moved mailboxes I don't rely on matching by replica ID alone. Instead I rewrite a record's source to the single run source that has the same replica ID and server, as long as no record names that source already. If two candidates match, I leave the record as it is. Records with no replica ID also stay put. The callers of the identity lookups need to switch to the fallback search, and the census needs to supply UNIDs and replica IDs.